The test harness starts the updater process and immediately begins timing the scene. On a slow machine, or one that is slow to start programs, the startup time eats into the scene's painting time, and the scene can end before the updater has shown anything. Timing should start once the updater's window is actually visible. The wait for that window should be bounded, so a missing window cannot hang the harness.

Today, main creates the updater process, closes its thread handle, stores the process handle in g_hUpdater, and goes straight into WatchSceneFiles with EndScene as the callback. Any deadline the scene holds therefore counts from process creation, so program startup time is charged to the scene. The fix is to block between CreateProcess and WatchSceneFiles until the new process owns a visible top-level window. I considered WaitForInputIdle on process.hProcess. But that only says the message loop is idle, not that a window is shown, and the updater may pump messages before it shows its window.

So I enumerate top-level windows with EnumWindows and match each one's owner from GetWindowThreadProcessId against the process id, also requiring IsWindowVisible. The callback gets the id through the LPARAM and writes 0 into it to signal a match. That works as long as a real process id is never 0. I poll every 100 ms for at most 600 tries, which is a minute. On timeout I fall through and start watching anyway, rather than failing. A useful test is that a deliberately slow-starting updater still gets its full painting time.